The image viewer can zoom, fit and scroll a picture, but it cannot rotate or flip it. A photo that is on its side or mirrored has to be fixed in another program. I want rotate left, rotate right, flip horizontally and flip vertically in the single-picture view. They should be available from the View menu and from keys typed in the view. The zoom or fit mode should stay as it is, and the help text in English and German should list the keys.

Right now the main loop's key handler passes every typed keysym to WinPaintKeyZoom and ignores the return value. MenuMainAction handles view items up to 402, which is zoom, and has no case for turning. The picture side now has MF_ViewTurn, which takes ids 403 to 406 and turns the current picture through ImageTurn. It also has WinPaintKeyTurn, which maps '<', '>', '|' and '_' to those ids and returns 1 when it handles the key. What is left for this file is the wiring.

For the menu, I give 403 to 406 one shared case. Like the zoom items, it closes the menu with MenuCloseFromMouse and then passes the id straight to MF_ViewTurn. That function already rejects any id outside the range and any view that is not a single picture, so a shared case is enough and I don't need a separate branch per item. For keys, I call WinPaintKeyTurn only when WinPaintKeyZoom returns 0, so a key goes to one handler at most. The two key sets don't overlap. '<' and '>' come through XLookupString as typed keysyms, so shifted keys behave on any layout.

The help strings need one more line each, in both languages. The key names must match the handler exactly, and the columns must stay aligned with the lines around them. A test should check that each key and each menu id turns the picture the right way. It should also check that a fitted view stays fitted after the turn. At a fixed zoom, the point at the view's centre should stay centred, as a fraction of the picture. Keys typed with no picture loaded should do nothing.